I want the run of translated statements to remember which statement came next after each one, so it can skip the search for the next statement. An IF that goes on within its line either way must still take the correct branch each time it runs, not the one it took before.

Today `If` points the cursor at `thenAt` or `elseAt`. When the chosen branch has no target expression, it returns `Step::Within` in both cases. With a link remembered per statement for `Within` and one for `Moved`, that is ambiguous. `Within` is meant to have one place to go for a given statement, so its link cannot tell the true branch from the false one. A plain IF inside a loop would then replay whichever branch ran first.

I keep `Within` for the false condition alone. For a true condition with no target, I set `cursor.resumeAtCursor` and return `Step::Moved`. The moved link records `fromPos` and `fromResume`, so the two ways are remembered apart. A branch with a target still jumps and counts as `Moved`. I could have made the false branch the moved one instead, but one of the two has to move, and the THEN branch is the natural choice. I still need to check that `FindNextStatement` resumes at the cursor when `resumeAtCursor` is set, rather than skipping ahead. Tests should run, both translated and through the handlers, an IF alternating inside a FOR, a GOSUB returning to different callers, a NEXT shared by two loops, a computed GOTO, and a WHILE/WEND branch.